Datasets today can only hold flat fields. Object fields such as structures (ftADT) and arrays (ftArray) cannot carry nested fields, whether the dataset is built by hand or made from field definitions with child definitions. Callers need to build and find nested fields by a dotted full name such as "Address.City" or "Phones[0]". Client datasets also need to save and load those nested values, so structured records survive streaming.

Right now TDataSet keeps one flat fields_ list. AddField and AddLookupField are the only ways to build fields by hand, and FindField matches plain names. AddField also fixes up the size inline: strings default to 20 when the size is not positive, and anything that is neither string nor memo gets 0. TField has no parent and no children. So an ftADT or ftArray field is just a leaf, and any ChildDefs on a definition go nowhere. I'll give TField a parent_ pointer and its own subFields_ vector, rather than flattening sub-fields into fields_. That way Fields(i) and FieldCount() keep meaning the top level, Index works within the siblings, and FieldList() gives the depth-first walk for anyone who needs every field. The size logic moves into a shared helper so that AddSubField sizes fields exactly as AddField does.

AddSubField has to reject a parent that belongs to another dataset, or any parent while the fields are ones made from definitions. It has to reject a parent that is not an object field. It has to check the full name for duplicates only after parent_ is set, because FullName depends on it. For an array, the array's size tracks its element count. MakeFields does the same when building from definitions: it recurses into ChildDefs, and for an array it expands the single child definition Size times. FindField must match full names, and RebuildFieldNames probably needs to index the nested fields too. It still needs a look. On the client dataset side, only the leaf data fields are stored, keyed by full name. Tests should pin down the duplicate "Address.City" error, the array Size counting its elements, FindField on nested names, and a round trip through SaveToBytes/LoadFromBytes.